The comment above the deletion of the leftover ".mrg" file in PreinstalledCompile justifies it by how the program used to work. A reader cannot tell what the file holds or why it must go. It should explain that instead.

PreinstalledCompile calls std::remove on the path that DerivedPath builds from the list's FilePath with kExtMerge, before it joins the images. The comment there leans on the program's past: such a file came from an interrupted run and "is of no use any more". That does not say what is in the file or why leaving it is a problem. I want the comment to state it plainly. A ".mrg" beside the list is what an interrupted join leaves behind. It holds part of an old image that nobody must download. The join now happens in a temporary file, so the leftover is deleted. The code does not change; the removal stays ahead of the join of the images.

The file comment on CListDB::Compile has the same habit. It justifies the ".tmp" pass by what the receiver tool always did. Its real reason is that the image header goes in front of the blocks and holds counts that are known only after the last record is read, so it probably needs the same rewording. Since behaviour is unchanged, the test to keep is that a stale ".mrg" beside the list is gone after PreinstalledCompile.